The "Soubor" menu has no way to produce a commissioning record (protocol) of the connected unit's settings. The operator needs one saved as PDF, HTML or text. When the unit was written from this window, the record should also say what was written and when.

UnitHolds currently passes the held settings on to sources_ and marks changes, and it does that both when the unit is read into the window and when a save has just gone through (readIntoWindow false). Nothing keeps track of what was last written or when. The new record menu item reads the unit fresh, and to compare that reading against the last write it needs to know which unit was written, what settings went in, and the time. So in the not-read-into-window case I store a LastSave carrying state_.identity.id, the held settings, and the current local time formatted as "yyyy-MM-dd HH:mm:ss".

Saving the unit id matters. If the operator switches to another unit, the record must not attach a stale write, and RecordMnuClick skips it when the ids differ. Taking the timestamp with QDateTime needs the new include. Other pieces have to change alongside this: the header gets the LastSave member and ChooseRecordFile, and the Soubor menu gets its new entry, which the menu test pins. Tests should also check that a save followed by a record includes the write section and that a plain read leaves it out.